The number parser treats a single comma as a decimal separator whenever the text has no point. Because of that, "1,000" is silently read as 1.0 when the user may have meant a thousand. Such input should be refused as ambiguous so that a wrong value is never guessed. "1,5" must still parse as one and a half.

Right now ParseNumber trims the input. If the text has no point and exactly one comma, it replaces the comma with a point and checks the result against the number pattern. That is correct for "1,5". But "1,000" becomes "1.000", which is 1. In English locales a comma followed by three digits at the end is a normal thousands grouping, so the guess can be off by a factor of a thousand with no warning. "1,000.5" already fails, because the point rules out the comma branch, and "1,2,3" fails because it has two commas.

Inside that comma branch I'll check whether the comma is followed by exactly three digits at the end of the text, and if so return nullopt. I won't try to read it as thousands, since "1,000" could as well be a European decimal. I'm not touching "1,50" or "1,5000", because they can't be grouping. The header comment needs to mention the refusal. The test table needs a "1,000" row that expects invalid, alongside the existing "1,5"-style cases.